Our video playback hands the host file path straight to FFmpeg, and FFmpeg picks the container and protocol itself. A name that looks like a URL or another protocol, or a file that probes as some other format, is opened as that instead. Playback should only ever read AVI files from local disk, whatever the name is.

Today both DecodeSound and OpenVideo call avformat_open_input with the raw hostPath, no input format and no options. FFmpeg therefore reads the string as a URL, where a prefix such as a scheme selects a protocol, and it probes the content to choose a demuxer. The device only ever plays AVI, so both of those choices should be fixed by us, not taken from the file name or its bytes.

I'll add one small helper that both call sites use. It looks up the "avi" demuxer with av_find_input_format and returns -1 if that demuxer is missing from the build. It prefixes the path with "file:" so only the file protocol can be used. I prefer one helper to passing these arguments twice, because the two openers then cannot drift apart. The callers already treat a negative return as failure, so nothing else in them changes. Tests should check that a plain AVI still plays, that a path containing a colon or a scheme-like prefix is still read as a local file, and that a non-AVI file fails to open.